When the stencil buffer lives in host memory, the host never applies the stencil test or its operations to pixel-rectangle rows the board draws. The host should do that work, and the stored alpha, once for each row. At present a row that meets several clip rectangles gets its host alpha blended again on each pass, so the stored values come out wrong.

The host-side pixel path (vHostAlpha) only knows how to write alpha into a host buffer. It runs the alpha and depth tests itself, inline, against the stored depth. The stencil test, the stencil update and the depth test of each code exist only as pipeline stages. Those are _NSpanStencilTest, _NSpanStencilUpdate and the vDepthTest templates, and each ends by calling Next on the pipe. The row code has no pipe, so it cannot reuse them. I'll split each stage's body from its Next call. The bodies become _NSwStencilTest, _NSwStencilUpdate and _NSwDepthTest, and _NSwDepthTest switches on c & 7 over the templates. I'll declare all three here, each taking a bare N_FragSpan. This reuses the existing logic instead of writing it a second time in the host code.

The stage functions have to keep their behaviour. Their wrappers call the bodies and then Next, so the order is unchanged. The depth test's code 7 (ALWAYS) still leaves the mask alone. The row code will run these tests only on the first clip-rectangle pass, and only for pixels inside the clip list, because a second pass would apply the stencil ops and the alpha blend again. A test should draw, blend, copy and bitmap a rectangle across rows that meet several clip rectangles, then check that the alpha is blended exactly once.